When a file is recovered from an XFS volume, nothing tells the user that the metadata describing it could not be trusted. This happens when the file's inode fails its checksum, when one of its block-map blocks fails its checksum, or when the folder block naming it failed during the scan. Today such files come out looking like clean copies and their grade shows no problem. They should be graded as damaged in the listing. Their recovery should be reported as not fully trustworthy, with a message that says which piece of metadata failed, so users don't rely on a copy that may hold the wrong size or blocks.

Right now `NodeFromInode` builds an `XfsNode` from a raw inode and sets size and cluster code. It never looks at whether the inode's checksum holds, and it has no idea whether the directory entry that led to it came from a bad block. `MapNode` parses the core and gets runs through `InodeRuns`, but it ignores `r.badChecksums`. It also takes no output parameter, so the `uint32_t*` that `MapXfsNode` receives is dropped. The generic recovery path already folds a `mapWrong` count into its corrupt total. XFS simply never feeds it, and that is why damaged metadata goes unreported.

I'll give `NodeFromInode` a `namedByBadBlock` flag. When that flag is set, or when `XfsInodeChecksumOk` fails, I'll replace the grade bits in `node->flags`. Directories become `kGradePoor` and files become `kGradeCorrupt`. A directory's contents can still be walked, so Poor fits it better. Callers that walk folder blocks need to pass the flag when the block failed its checksum, so those call sites still need a look.

`MapNode` gets an optional `corrupt` pointer, which is zeroed on entry. For a non-directory with a nonzero size, I'll set it to the whole file's block count, rounded up and clamped to at least 1 and at most UINT32_MAX. That happens if the inode checksum fails, if any bmap block fails, or if the node already carries the Corrupt grade. I'm counting the whole file and not just some blocks because a bad inode or map means every block might be wrong. I'm not trying to zero-fill anything.

I'll also fill `mapDamage` with a message naming the cause, checked in order: inode, then block-map blocks (with their count clamped into an int32 for the format), then the folder block. `MapXfsNode` forwards the pointer. `RecoverVolumeNode` captures `v->mapDamage` when `mapWrong` is set and reports it through `ErrorMsg` with result 1 when the copy otherwise succeeded, so the user learns why.

Empty files and directories are skipped, so they never get a map damage count. Tests should cover a few cases: a file whose inode checksum is broken comes out Corrupt with the inode message, a bad bmap block gives the count message, a file named from a bad folder block keeps Corrupt and gives the folder message, and a clean file leaves `corrupt` at 0.